The stats command reports how many folk remedies are loaded, but not how many were actually written in the source. Each remedy is counted once per complaint it treats. Maintainers reviewing the shipped data need the written count as well, listed next to the existing folkRemedies figure.

The stats command prints one line per counter, in a fixed order. folkRemedies is the size of folkTable(), which holds one entry per complaint a remedy treats. A remedy whose [target] line lists several complaints separated by commas therefore shows up several times. The loader test already expects a table of 5 entries from 3 [target] lines. So folkRemedies says nothing about how many remedies were written. I'll add a folkWritten counter backed by folkWrittenCount(), placed between folkRemedies and folkCategories. I'm keeping folkRemedies as it is, not redefining it, because the folk page works from the expanded table.

This test compares the output against an ordered list of names and first checks that the line count matches. With one more counter in the output, the list needs folkWritten inserted at that exact spot, or every later name shifts. The loader test should also pin folkWrittenCount() to 3 for the sample with three [target] lines. That shows a full-width comma, which does not split, still counts as one written remedy.